The OfficeComputesWithKeptValues test compares office-computed sums against text written with '.' decimals, so it only passes when the office runs under an English locale. On machines with another locale it fails spuriously. Make the sum check independent of the machine's locale.

Right now the test runs gridstack with --office on values.ods, rows 13:13, using the plain `office` environment vector. It expects the line "-1995.0008,100006.932,2469,1999985.5". Those formula results come back in the office's general number format, and that format follows the locale the office inherits. Under a locale with a comma decimal separator the expected text would differ, and the comma could even collide with the CSV field separator. So the result depends on the host's locale, not on what gridstack does.

I would rather fix the locale for this one run than loosen the expectation or parse the numbers. I copy `office` into a new vector, append LC_ALL=C.UTF-8 so an English locale applies, and pass that vector to run for the summed call only. A short comment should say why. The other calls keep the original `office` vector. Whether they also depend on the locale still needs a look. The expected output string stays exactly as it is.